When the launcher's grid of tiles shows up while the window is still fading from one page to the next, the first tile doesn't reliably keep the selection and keyboard focus. GTK can pass the focus on, to the second tile, once the page appears. The keyboard tests hide this by moving the selection back to the top left themselves before each test. A child opening the launcher should always start on the first tile, however quickly or slowly the service answers. The tests should check for that rather than paper over it, and should cover different answer delays.

Today the keyboard test fixture opens a window, focuses it through xdotool, and waits until the stack's transition has stopped and the grid is mapped. Then, for every entry, it calls launcher_grid_move_selection left and up, and waits until the first tile is selected and holds the focus. The comment on it says why. When the grid takes the focus before its page is on screen, GTK may hand the focus to the second tile once the page appears. That loop is a workaround that lives in the test. It means no test would notice if the launcher itself starts a child on the wrong tile, and a real user can hit exactly that.

I want the fixture to assert the outcome directly. Once the fade is over and the main loop is drained, the first tile must already be selected and hold the focus, with no corrective moves and no waiting. That is a plain ASSERT_TRUE on selected_tile() and focus_in(), keeping the diagnostic that names the selected tile and the focused widget's type. The behaviour that makes this hold belongs in the grid and its page handling. That side still needs a look to make sure the selection and focus survive the stack's transition, however late the grid came. Removing the test workaround only makes sense together with that.

The race depends on when the snapshot arrives relative to the page fade, so one timing is not enough. I want a test, TheFirstTileIsChosenHoweverLateTheGridArrives, that opens and closes a window for each of several service delays: 0, 50, 300 and 1000 ms. The idea is to land before, during and after the transition. SCOPED_TRACE labels each delay, and HasFatalFailure stops the loop once open_window's setup assertions fail. To get a delay, KeyService takes an optional delay and sleeps before it produces the snapshot.

KeyService duplicates almost exactly the ScriptedService that the window tests define locally. It has the same read-first-line logic, the same launch reply, the same hold gate, and the same launches() filter. Rather than add a delay to yet another copy, I'm moving ScriptedService into a shared scripted_service.hpp under test_support. It already accepts a snapshot function, so the delay is just a lambda that sleeps and then returns wire::snapshot(entries). The approving launch reply becomes a shared approve_launch, so KeyService shrinks to a thin subclass and the window tests use the same pieces. The FakeService and Gate includes drop out of this file.

The same cleanup applies to the X11 helpers. This file and the grid click tests each carry their own x11_window_of, with the gdkx.h include pushed to the end of the file because Xlib macros clash with GoogleTest. They also each carry an xdotool spawn built on g_spawn_sync. I'm moving both into the shared testsupport gtk helpers. The xdotool helper returns an AssertionResult and frees the GError, so callers can write ASSERT_TRUE(xdotool(...)). That also makes the caller itself stop, where the old ASSERT-inside-a-void-helper pattern only aborted the helper itself. The click test builds its args without the leading "xdotool", since the helper adds it.

The new test must pin down that, for each delay, the first tile is selected and focused right after the fade and a drained main loop, with no help from the test. The existing arrow, WASD and Tab tests then start from a state that the launcher produced itself. They must still pass, since they rely on that starting point.